The storm test helper takes two devices named only "hit" and "other", so its signature doesn't say which is the network device and which is the attached one. To find the port for the network search, it asks the devices for their kind at runtime, and the device class exposes a kind accessor only for that. The AttachedHelperRestarts row also silences an unused parameter with a void cast. The test code should say plainly which device plays which role, and carry no accessors or casts that exist only as workarounds.

Storm takes two devices, puts them in an array, and starts eight threads. In the search case, the call to QVRX_FindRemoteDevices needs the network device's port. Today it gets that port by asking devices[0] for its kind: if it is Kind::kNetwork it uses devices[0]->Port(), otherwise devices[1]->Port(). That runtime check exists only because the parameter names hit and other don't fix the order. GetKind has no other use I can find in this file. So the simplest fix is to let the signature carry the roles. I'll name the parameters network and attached, and the search can use network.Port() directly.

After that, the ternary and GetKind are dead, and I can drop the accessor. The device's kind is still stored, because Name() still uses mKind to pick its label. I could keep GetKind and only rename, but a redundant runtime check hides the order the function expects, and callers get no warning when they break it. The risk is that a caller passes the devices in the other order. Before relying on the names, I need to check every call site of Storm and confirm the network device always comes first. If any caller passes the attached device first, I'll swap that call.

Separately, the AttachedHelperRestarts lambda never uses its second device and marks it with (void)other. Leaving that parameter unnamed does the same job more cleanly. The behaviour of the storm rows should not change. For a test, I'd check that they still pass, and that the search case still finds the network device through the helper-served port.